Some platform runtime errors are raised with hand-written numbers and texts, or with numbers kept as class constants on File and Application, instead of going through the one shared list of platform errors and their standard texts. Error 5, 51 and 91 should come from that shared list like the others do, so the messages stay consistent.

The header that declares AutomationError already holds the platform error numbers 6, 7, 9, 13 and 457 at namespace level, and Platform builds an error from one of them with its standard description. The other numbers live elsewhere. Application keeps ErrInvalidCall = 5 as a class constant, and ThrowIfRunning spells out "Invalid procedure call or argument" by hand. File keeps ErrInternal = 51, and Transform throws 91 with a literal "Object variable or With block variable not set". I would rather move all three into the shared header than leave them spread across classes. That way Platform covers them too, and the texts live in one place.

So I'll declare ErrInvalidCall, ErrInternal and ErrObjectNotSet next to the existing constants and update the comment on Platform. The platform description switch gets the three texts. The class constants come out, and their callers, Trap and ThrowIfRunning, need updating, as does Transform with its literal 91. A test should confirm that Transform without parameters raises 91 with source "TAVOX.File" and the exact description text, not only the number.